The seat table is the only thing that knows the seat layout: the last seat, the count of playing seats, and the fallback names such as "Klot" for seat 2. It keeps these names as per-seat data filled in by its constructor. Other parts, such as the turn engine and the shared message readers, need the same layout but have to reach into the server's seat table to get it. The seat rules should live in one shared place under game, so that server and message code agree on them.

Today SeatTable owns the static constants lastSeat and playingSeats and the helpers isSeat and isPlayingSeat. Each Seat carries a fallback field, which the constructor sets for seats 2, 3 and 4. The fallback is a fixed fact about the seat number. It is not state, so storing it per entry and copying it in the constructor is wasted effort. That leaves the default constructor empty. I am moving the layout into game/Seats.h as seats::last, seats::playing, seats::isSeat and seats::fallbackName. I could keep thin forwarding statics on SeatTable, but that would keep two names for one rule. Instead callers such as TServer's findplayer and startgame switch to seats:: directly. Every user of SeatTable::lastSeat, playingSeats and isSeat elsewhere still needs a check.

displayName wraps fallbackName in a QByteArray because the return type is QByteArray. uniqueName compares each wanted name against fallbackName(other) for every seat from 1 to seats::last. Seats without a fallback must return something empty, or at least something no login name can equal, so nothing spurious gets reserved. The old fallback field was empty for those seats, and a wanted name is never empty at this point because uniqueName returns early for an empty one. A test should cover three things: displayName of seat 2 gives "Klot" when no name is set, a login wanting "Klock" gets a different name, and seats 1 and 5 to 9 reserve nothing.